The ticket and alarm readers decode each result row inline, inside their query loops. That means the rules for odd values can only be tested against a real database. Another server or workstation may store those values differently: numbers as text or wider than the column, cp1251 bytes, NULLs, or a column that is missing. I want the per-row decoding of the ticket-number, ticket-note, day-page and latest-part selects to be callable on its own from a single row's values, so a unit test can pin down those rules without a database. Query behaviour should stay as it is.

Today readTicketNumbers, readTicketNotes, readDayPage and readLatestPart each run their statement and then, inside the `while (q.next())` loop (or the single `if` in readLatestPart), pull values by position with `q.value(i)`. They turn numbers with intOf and text with TMyData::textFromDb. The day-page decoder also cuts the description to 63 characters, because the wire entry holds only that many. Nothing is wrong with the results. The problem is that the decoding is welded to a live QSqlQuery, so the only way to check what a string "3", a 64-bit value, a double, a null or cp1251 bytes turn into is to put such rows into a database. Some of those shapes are awkward to produce through a real driver.

I'll lift each loop body into a free function that takes a QSqlRecord: ticketNumberOfRow, ticketNoteOfRow, dayAlarmOfRow and latestPartOfRow. I'll declare them in the header beside the readers, with a note on which select each serves. A QSqlRecord fits because `q.record()` gives one for the current row after `next()`, and a test can build one by hand from QSqlField values. A record can also be shorter than the select. Its `value(i)` then gives an invalid QVariant, which intOf and textFromDb should turn into 0 or empty. I'd rather rely on that than add bounds checks, though how both helpers handle an invalid variant still needs a look. The other thing the code suggests is passing the QSqlQuery itself, which would keep the database in the test's way. A value callback like the one the TMI side uses is more general than these fixed layouts need.

Each loop becomes a one-liner that appends the decoded row. The lastError check after the loop stays where it is. readLatestPart is the one place where the control flow changes. It used to build a default AlarmPart, fill it and set `*found` inside the if. Now it returns a default-constructed AlarmPart when there is no row, and otherwise sets `*found` and returns the decoded part. Callers see the same thing as before. I should make sure AlarmPart's members default to zero so the no-row value matches what the old local held. The ordering and the 63-character truncation must move into the decoder exactly as they are.

The file needs `<QSqlRecord>`, and so does the header, since the declarations take the type by reference. The test file needs `<QSqlField>` and `<QSqlRecord>` to build rows.

The test should feed deliberately unruly values. For the day page: a number given as text, a qlonglong with high bits set that must reduce to the column's low 32 bits, a typed null that must give 0, and a double that gives its integer value. It should also use a cp1251 description longer than 63 characters, decoded and cut to exactly that length. For the notes: cp1251 user text, bytes that include 0xff and an embedded NUL that must survive as characters, and a record one column short, so the date comes back empty. For ticket numbers: text that is no number gives an Age of 0, and a byte-array ticket decodes as text. For the latest part: a one-field record fills begin and leaves end at 0.

The existing database-backed tests still cover the queries themselves. If they pass unchanged, that shows moving the loop bodies out kept the results the same.